When the server starts and its ini file exists but cannot be read, it quietly carries on with the default settings and says nothing. A value in the ini file that is not a number is also taken silently as the default. An operator has no way of telling why a port or delay setting had no effect. The server should report both cases as warnings, naming the file and the OS error, or the section, key, bad value and default used. The ASCII case-insensitive name matching, now copied into several places, should have one shared implementation.

Today `IniFile::reload()` returns only a bool. A missing file counts as success, which is right, because no ini file just means defaults. A file that exists but fails to open or fails during `readAll` returns false with no reason attached. The settings loader never calls `reload` itself. It depends on `ensureLoaded` through the readers, so that false result goes nowhere. I'll give `reload` an optional `QString *error` out-parameter and fill it from `file.errorString()` on either failure path. Then the loader can call `reload(&error)` up front and log "cannot read …; using the default settings". Restructuring the body so both the open failure and the read error fall through to one spot that sets the message keeps that path single. A null pointer still has to work, since other callers probably pass nothing.

The second gap is in the integer settings. `readInteger` takes a default, so at the call site a missing key and a garbage value look the same. Warning in the garbage case requires knowing that the key exists. I'll split the lookup out of `readString` into `value(section, key)` returning `std::optional<QByteArray>`. `readString` then becomes `value(...).value_or(defaultValue)` and keeps its behaviour. The settings loader can fetch the raw text, run `IniFile::parseInteger` on it, and warn with section, key, text and default when the text is present but not a number. I considered putting the warning inside `IniFile` itself. The logging category belongs to settings, though, and `IniFile` is a general reader, so the policy belongs with the caller. The loader file gets a small `readIntegerSetting` helper and uses it for www-port, Grossanzeige and delay. I still need to confirm that `parseInteger` is public and static, and that its notion of a valid number matches what `readInteger` uses today. Otherwise the warning and the value actually used could disagree.

The `value` lookup has to keep the existing semantics. Section and key names match without regard to ASCII case, the first matching key in a matching section wins, and repeated sections are all searched because `inSection` flips on every header. I'm not changing the loop, only its return type.

For the case-insensitive comparison there are now three copies. One is `asciiLower`/`equalsNoCase` in this file. Another is a pointer-and-length variant in the page lookup code. The third is `EqualsIgnoringAsciiCase` and `AsciiLower` in the server-name helpers. I'll move the `QByteArrayView` version into a `text/AsciiCase.h` header and make everyone call `EqualsIgnoringAsciiCase`. The old header includes the new one so existing users keep compiling. The page lookup site has to wrap `d_name` in a `QByteArrayView` with its measured length. It already checks the lengths are equal, and the shared function compares sizes too, so nothing changes there. Only A–Z fold, so bytes of 0x80 and above from CP1252 names still compare exactly, same as before.

Edge cases to keep in mind: an empty value (`key=`) is present, so `value` returns an empty array rather than nullopt. For integers it will then be reported as not a number, which seems right. For strings it still yields empty and not the default, as before. A file that becomes unreadable between the explicit `reload` and a later read is not reread, since `m_loaded` is already set.

Tests should pin down several behaviours. `value` returns nullopt for a missing section or key and the exact cleaned text otherwise, including case-insensitive matches and an empty value. `reload(&error)` returns true for a nonexistent path and leaves the error untouched. For an unreadable file it returns false with a non-empty message. `readIntegerSetting` falls back to the default and emits one warning for a non-numeric value, and emits none for a missing key.